The report writers wrap their header-label lists and ranked-walk lambdas by hand, and this no longer matches the project's automatic formatter's output. Bring these call sites into formatter style so running the formatter stops producing noisy reformatting diffs in unrelated edits.

In WriteModernHourlyLoad, the call to WriteModernTableStart passes out, KeyColumn::kFirst, true, and a brace list of five labels (hour, hits, kbytes, percent, graph). Today the list is aligned under the opening parenthesis and spills onto a second line. The formatter instead breaks right after the opening parenthesis, indents the arguments four spaces, and fits the whole label list on one line. Nothing else in the function changes. The argument order and values stay exactly the same, so the rendered table is unaffected.

The same pattern appears in the other report writers: WriteHeaderRow calls, WriteModernTableStart calls, and RankedWalk lambdas whose bodies are re-indented under a broken assignment. I apply the formatter's output everywhere rather than hand-editing only this file, so that a later formatter run is a no-op. This is whitespace only. A test only needs to confirm that the report HTML is byte-identical before and after.